When the program starts with no command line, it never shows the tip of the day, even though a setting exists to control it. The start sequence skips the tip step and simply marks it as done. The tip window should appear on a normal start when tips are enabled and stay hidden when they are turned off. The start-up tests should cover both cases.

Right now `WindowStart::activate` just sets `flags_.TipsShown = true`, and a comment says the tip window and the wizard are not part of the program yet. I want the tip step to show the tip dialog modally over the main window, but only when `flags_.TipsShown` is still false and `AppSettings().ShowTips` is on. I set the flag before the dialog runs so the step can't repeat. The command-line branch already sets all flags to true, so a start with arguments still skips the tip. The wizard stays unhandled and keeps only its own flag and comment.

A modal `exec()` changes how the window-start tests behave. Every test that starts the main window without a command line would now block on the tip, just as the splash would. So the fixture's `writeOptions` has to write `ShowTips=0` next to `SplashScreen=0`. The first-start test has no options.ini, so there the tip should appear. It should be closed by a scheduled action, the same way the splash click already is, and the test should check that the tip was really shown. That pins down that a plain first start shows the tip. Because the fixture now writes `ShowTips=0`, the tests that go through it also confirm that the setting keeps the tip from blocking the start.